Each frame, the trend chart decimates every column of the view again, even when nothing changed or when the view only moved by whole columns. This happens with a paused view, a live strip scrolling one column at a time, or a sweep. Columns whose samples are still the same should be kept, and only the rest worked out again. The kept columns must be exactly what a full decimation would give after every kind of change, down to NaN values and the neighbours outside the view. Otherwise the picture would drift from the data.

The header now offers a second entry point beside DecimateColumns. It is meant to give the same result from what an earlier call left in a TTrendColumns, and it reports how many columns it decimated. To support it, each column carries `begin`, the sequence number of its first sample. The columns also record their history, its epoch and the map they came from, and the history counts restarts through Epoch(). I cannot judge that path by reading, so I want a test that compares it field by field with a fresh decimation over many kinds of change.

The test helper FillSeries gets in the way first. It always starts `t` at 1.8e9, so calling it on a history that already holds samples would append times that go backwards. Anything that relies on sorted times, such as the binary searches per column, would then be wrong. I make it continue from history.LastTime() when the history is not empty, and keep 1.8e9 for an empty one. The existing decimation cases fill empty histories, so they see the same start as before.

For the test itself, I fill a ring of 20000 with 15000 samples. The map starts 40% into the data and spans 70% of it, across 800 columns. That makes the right-hand columns empty, so new samples can land inside the view. I decimate once into `kept`, apply a change, update `kept`, then decimate from scratch into `fresh`. Every column must match in `begin`, `count`, range min, max and gap, first and last value, and first and last time. The neighbours' present flags and times must match too. NaN has to compare equal to NaN, hence a small Same helper.

The cases cover each way reuse could go wrong. An unchanged view must decimate nothing. A scroll of three columns forward with 400 new samples, and 50 new samples alone, must each stay within 200 columns. A scroll of five columns back must redo at most 5. Adding 30000 samples wraps the ring past the view, so every column's samples change. Moving by 0.4 of a column and zooming by 0.9 break the whole-column condition. Widening by 7 gives 807 columns, all fresh. Clearing and refilling with the same count starts sequence numbers again from 0. Here `begin` values could coincide by accident, and only the epoch tells them apart. The `fresh` numbers are upper bounds checked with EXPECT_LE, not exact counts. That leaves the implementation free to redo less, while still showing that whole-column changes really reuse.

I could have checked reuse only by the returned count, or only by comparing pixels. The count alone would accept stale columns. Pixels would hide differences in `begin` or in NaN first and last values that a later update relies on. Comparing every field of every column against DecimateColumns is the direct statement of the promise in the header comment.

The cases are plain function pointers with a name, printed through PrintTo and used as the gtest parameter names, so a failure names the change. Each run seeds its own generator with 7, so every case is repeatable. A SCOPED_TRACE with the column index shows where a mismatch begins.